When a server database becomes known under a new name (for example it used to be keyed by its address and is now keyed by server, database and login), every exercise a learner already solved is filed under the old name. The checkmarks then vanish, and the learner appears to have lost their progress. Marks kept under the old name should still count as solved. They should also carry over to the new name the next time the progress file is written. A mark already held under the new name for the same item must win over the old one.

Today `ExerciseProgress` keys everything by a single database string. `isSolved` first looks in `m_serverSolved` for that string and then in `m_solved`, where it needs a matching 编号 and item name. `markSolved` inserts into `m_solved[database]` and saves. A rename of the key therefore strands every local mark. I'll take `DatabaseKey::Names`, which carries `key` and `oldKey`, in `isSolved`, `markSolved` and `setServerSolved`.

In `isSolved`, the server set stays keyed by `key` alone, since the server's own records come under the new name. For the file's marks, I check `key` and then `oldKey`, and skip an empty `oldKey`. The check stays read-only, so merely looking at progress never rewrites the file. The move happens in `markSolved`, which writes anyway. It is only worth doing after the early return for an invalid id or an already-solved item, so nothing changes on disk in those cases. Inside `markSolved`, I take the old bucket out of `m_solved` and merge it into the new key's bucket, adding only ids that bucket lacks, because the new name's entry is newer. Then I insert the mark and save. Merging this way rather than overwriting keeps an item renamed under the new key from being replaced by its stale old name. `setServerSolved` only needs `database.key`.

The draft store follows the same pattern, and callers passing a plain string presumably rely on an implicit conversion, which is worth a look. The test should cover several things. An old-key mark counts through the names but not through the bare new key. A redundant mark leaves the file byte-identical. A new mark moves the old marks and drops the old key. The new key's conflicting entry survives. An unrelated database's marks are untouched.